The RDS editor's alternative-frequency handling has problems. The AF grid's spin column has the upper bound 107.9 hard-coded, while the lower bound comes from state. When the RDS lists are refilled, the previous AF list contents are not cleared, so stale entries can survive a reset. Both AF bounds should come from one source of truth, and refilling the lists should leave every AF list empty.

Today FillRdsLists rebuilds lbLists with one "Af list N" item per index up to kAfLists. It does not touch state_.AfLists, so any frequencies from a previous session or file stay in the state after the UI looks freshly reset. The grAFS spin column takes state_.LowestAfFreq as its minimum and a literal 107.9 as its maximum. In the main form, the lowest value is picked with an inline ternary between 87.5 and 87.6. The AF range rules are therefore spread across files as magic numbers. I want the range centralised in the AF codes module, with a kHighestAfFreq constant and a LowestAfFreqFor(allow875) helper that the form uses. This page should then use the constant rather than the literal.

For the stale data, I'll clear each list with a ClearAfList helper in a new AfLists header, inside the same loop that creates the list items, so every index below kAfLists is reset. That is better than clearing each slot by hand here, because other code that loads or resets AF lists will probably want the same routine. Tests should check that the highest AF is still 107.9. They should check that LowestAfFreqFor returns 87.5 when 87.5 is allowed and 87.6 when it is not. They should also check that every AF list is empty after FillRdsLists runs.